Several places decide separately which device is the configuration's boot device. The configuration's own helpers, the script reader and the editor view each have their own check, and they differ slightly: one uses static casts, another uses dynamic casts with -1. The total device count is also worked out in more than one place. On top of that, name-based delete, disable and enable overloads sit beside the device-based ones and can hit the wrong one of two devices that share a name. One shared notion of "boot device" and "device count" is wanted, and only device-taking edit commands.

Today the configuration's source file has private helpers, isBootController and isBootDevice, in an anonymous namespace. The editor view keeps its own hasBoot, which dynamic_casts and compares bootUnitNumber against -1. The script reader's readBoot tests disk, tape and loader kinds inline. The header declares DeleteDevice, DisableDevice and EnableDevice in pairs. The name-taking version finds the first match in kFindOrder, so when two devices share a name (the lists allow that), it can act on the wrong one. I drop the name overloads and keep only the ones taking the device. I still need to check every caller and move it to FindBusDevice or an iteration.

I make IsBootController(DeviceKind) and IsBootDevice free functions declared after the class, not members, because they depend only on the device. clearBoot, the editor's stateImage and, probably, readBoot then use them. IsBootController takes a kind so that readBoot can test it before any cast. DeviceCount sums every list and backs UniqueName's numbered fallback. It also replaces the reader's own devices_ counter, which had to be kept in step by hand. Its comment excludes the system entry, and that needs checking against what lists_ holds. Tests should pin down three things. A ROM with start set counts as a boot device. A disk counts as one only when it has a boot unit. kMaxReadDevices still stops a read at the same point.